Bonsai card thumbnails cut off some trees. The renderer keeps the live view's width across a narrower picture, but the cards then crop their centre to their own aspect. A windswept (fukinagashi) or cascading (han-kengai) tree reaches far sideways or down past the pot, and can run off the picture or out of the part every card keeps. Every thumbnail should show the whole tree and its diorama inside that centred window, with a little margin. The view should widen only when the content needs it, so ordinary trees keep their usual size.

Today the thumbnail renderer is told through keepViewAcross which aspect's horizontal view to keep. On each render it asks scene::fieldOfViewKeepingWidth for a vertical field of view. A narrower picture gets more sky above and below, and a wider one is left alone. That framing knows nothing about the tree. It also knows nothing about the cards, which crop the centre of the rendered image to their own aspect. So a tree whose cubes reach past the live view's frame is cut off, either by the lens or by the card's crop. Windswept and cascading styles are where this shows, because their branches reach well beyond the pot.

The fix is to measure the content before choosing the lens. I want a reachOf that takes every cube of the tree and of the diorama's pot, ground and stand into the camera's space through the inverse camera transform times the content transform. It checks all eight corners of each cube and keeps the largest |x|/−z and |y|/−z as tangents across and up/down. Corners at or behind the lens, where z is greater than −0.01, give no usable angle, so I skip them. A pure function, cardHalfWidth, then takes the largest of three things. The first is the live view's half-width tangent. The second is the reach across times a 4% margin. The third is the reach up/down times the window aspect times the same margin, since the window's height is its width divided by its aspect. The vertical field of view follows from that half-width and the picture's aspect. Making cardHalfWidth static and pure lets me test the arithmetic without GL.

I could have kept fieldOfViewKeepingWidth and added a separate zoom-out step afterward. But the rule is really one maximum over three widths, and the old helper becomes the first of them. So I drop it and its camera test, and the renderer no longer needs the Camera header. I do need cmath. The setter becomes frameForCards(viewAspect, windowAspect). Until it is called, viewAspect_ stays 0, and fieldOfView returns the lens's own angle unchanged. This keeps renderers that are never told about cards as they were. BonsaiThumbnails has to call it with viewAspect and cardAspect. render now keeps the grower state so the same state both installs the tree and is measured.

Some edge cases need care. A tree that fits the live view must not change, so cardHalfWidth has to return exactly the view half-width when the reach is smaller. Reach is measured from the installed camera with the content transform applied, so installTree must run before fieldOfView. It does, because render calls installTree first. Measuring every corner of every cube each render costs some time, but thumbnails are rendered off the main thread and the cube counts are modest.

For tests, cardHalfWidth should get three cases. With small reach the result is exactly the view width. With a large reach across the result is that reach times 1.04. With tall content the result is the up/down reach times the window aspect times 1.04. The existing test that a taller picture shows the same view across becomes a test on frameForCards. The column helper grows into a Standing box with left, right, top and bottom.

The new rendering test finds the first seed whose speciesAndStyle gives fukinagashi, and the first that gives hanKengai. It renders each at the thumbnail size and checks that the standing box keeps off both side edges and lies vertically within the centred window of height width ÷ cardAspect. That pins down the actual promise: the whole tree stays inside every card's crop.